Two problems need fixing. First, a signature's file list can hold an entry whose name contains a NUL byte, such as "..<NUL>". The check accepts it as an ordinary name, but the kernel reads it as "..", so the entry reaches a file outside the directory. Such names should be refused like any other entry that no walk lists. Second, when root re-signs a user's file, the rewritten file becomes root's. It should keep its owner and group.

Right now `ListedNames` refuses names that are empty, ".", ".." or that hold a "/". The platform code keeps its own file-local `IsPlainName` with the same test. Neither copy looks for NUL. A std::string carries the NUL, but the path goes to the kernel through c_str(), so the kernel's name stops at the NUL and "..<NUL>x" opens "..". I will keep one definition: `IsPlainName`, exported from the platform header as noexcept, that also rejects NUL. `ListedNames` will then be just `std::all_of` over that test. Adding a second NUL check inside `ListedNames` would repeat the duplication that let the two copies miss the same case. The search set has to be built as std::string("/\0", 2), because the plain literal would stop at the NUL and search for "/" alone.

In `WriteWholeFile`, the temporary file is created by the writer and then renamed over the old one, so it ends up with the writer's owner. When the file already existed, I will call fchown with the old uid and gid before fchmod. A failed fchown is ignored, since an ordinary user cannot give a file away. Running fchmod afterwards probably also restores any mode bits that the chown clears.

The tests should add hostile list entries with a NUL, both directly and nested below a directory. Each must fail with a mismatch message that names the entry. Each should be checked under two digests: one that covers the canary and one that covers only the readable file. Because of the embedded NULs, the entries must be std::string rather than const char*.